The label-property constants `NoCaptionProperty` and `AutoSizeProperty`, along with other file-scope constants such as the status window's sizes, break the project's naming convention for constants. Rename them to the k-prefixed style so constants read alike across the codebase. The property strings and label behaviour must stay the same.

In the language-file code, the caption collector skips any QLabel whose `NoCaptionProperty` is true. `SetCaption` calls `FitToCaption` when `AutoSizeProperty` is set. Both constants are declared in the header as inline constexpr char arrays named without the k prefix. The only problem is the naming, so I rename them to `kNoCaptionProperty` and `kAutoSizeProperty`. The string values "langfileNoCaption" and "langfileAutoSize" stay as they are. Property lookups happen by string, so labels that already carry these properties behave exactly as before.

Every user has to change in the same step, or the build breaks. That covers the form-control helpers (`NamedPicture`, both `AutoSizeLabel` overloads, `FieldLabel`), the test fixture that marks its picture label, and `StatusWindow::AddRows`. While in the status window I also rename its layout constants to the k form, and the reference to `CloseBoxBorder` changes to `kCloseBoxBorder`. `PasswordAnswerMs` stays unprefixed for now. The existing tests on skipped picture labels and on auto-sizing should pass unchanged, and that is all a test needs to confirm.